Searching the file viewer for a pattern longer than a search block does not work. The search never moves forward, or never finds a match that is really there. Long patterns should be found like short ones, and a search that fails should end with "not found".

Today FindInSource always hands kFindBlockBytes to FindBytes. The caller in TFileViewer64::Find steps by kFindBlockBytes minus the pattern length plus one, so that blocks overlap by the pattern less one byte. Once the pattern is longer than a block, that step is zero or negative, so the position never advances. A pattern that does not fit in one block also can never match inside it. The fix that suggests itself is to enlarge the constant, but that only moves the limit. I would rather let the caller pick the block size. FindInSource gets a BlockBytes parameter that defaults to kFindBlockBytes, so other callers keep their present behaviour. Both FindBytes calls use it, the plain one and the one behind the TSearchFilter.

In Find, the block becomes the larger of kFindBlockBytes and twice PatBytes, computed in 64 bits and capped at INT32_MAX. That way the step stays positive and the pattern always fits in one block. The step arithmetic then uses Block and keeps the wide-mode adjustment. A test should search a 40000-byte pattern placed after 50000 filler bytes and check the selection. It should also confirm that a mismatching long pattern ends with "not found" rather than looping forever.